Render workers can only use a connection of their own, so a web front end with many browser tabs needs a connection per tab even when most are idle. Workers should be able to share a bounded set of connections and hold one only while a request renders. A tab waiting for its page to play must not block the others, each tab keeps its own voice, stopping a worker that waits for a free connection ends its job at once, and shutting the shared connections down must free a worker stuck on a server that never answers.

Today each RenderWorker connects to host:port itself and keeps that connection. The worker header is gaining a ConnectionPool* in WorkerOptions: null keeps a pool of one of the worker's own, and a non-null pool is shared with other workers, whose host and port then come from the pool. The worker takes a connection per request, selects the voice on it and gives it back. vrelay-web moves onto this, with one pool for all tabs. The worker test file covers jobs, their events, stopping and reconnecting, but nothing about sharing, so I am adding a test that pins the sharing behaviour down.

StopEndsQueuedWaitingAndRunningJobs already builds a server that accepts a render's text and never replies. It opens a SocketServer on loopback, submits "no answer comes", accepts the peer and reads the text, all inline. The new test needs the same setup, so I am pulling it into a small SilentServer class. Its Render(worker, sink) submits the job, accepts the connection and returns once the text has arrived. The accepted Socket has to live in the class, not in a local. If it were destroyed, the connection would close and the worker would see a failure instead of a render that hangs. Because Render uses ASSERT_*, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing stop test then uses the helper unchanged in meaning.

The first half of the new test uses a pool of size one on the reference server with two workers. The first worker's job has a Recorder whose ready flag is false and the voice "tone-low". Its sink is not ready, so the job waits for its door. The second worker submits "meanwhile" and must finish with kDone. With only one connection, that can only happen if a worker waiting for its door holds none. Then I set ready, call Poke, and expect kDone with words "0@0:held 1920@5:back ". At 1920 samples per word, that pins the timing and shows the voice was selected for this request even though another worker used the same session with the default voice in between.

The second half uses a pool of size one on a SilentServer. The holder renders and hangs, holding the only connection. The waiter submits a job that must wait for a connection, and waiter.Stop(0) has to end it with kStopped at once instead of leaving it blocked in the pool. Then Close with a 30-second deadline has to return true, the holder's job has to end kStopped, and the clock has to still be before the deadline. So closing the pool has to cancel a render waiting on a silent server rather than time out on it.

Destruction order matters here. The workers are declared after their pool and the silent server, so they go first, before the pool they point at, as the header requires. The silent server's peer outlives the workers, so nothing closes under a render early.

The worker implementation, the pool's Close semantics and vrelay-web's wiring change alongside this. The test only constrains their observable outcomes: no connection held while waiting for the door, voice per request, an immediate stop while waiting for a connection, and a bounded Close.